The SQL written inside these tests only works because the stores file is SQLite. It names tables and columns such as Tools, PartRef and IDFormat without quotes and relies on their case not mattering, and one check asks SQLite's typeof() for the kind of value a field holds. Other test files are being brought to the same rule. These tests should state exact, case-kept names and should judge a stored value's kind from the value itself, not from an engine-specific function. Then the same checks stay true if the stores move to a stricter SQL engine.

Today the seeding and checking SQL in this file is plain SQLite dialect. makeStores inserts into IDFormat with bare names. The bulk insert into Tools uses bare PartRef, Description and Quantity. The final check in that test selects Description from Tools filtered on PartRef. The stored-type check builds "SELECT typeof(field), field IS value FROM Prices" and compares the result with the rows {type, "1"}. All of this passes on SQLite, which ignores case in identifiers and offers typeof(). That is probably not true of an engine that folds unquoted names to lower case, where mixed-case tables like "Tools" only match when quoted. The other test files are moving the same way: they quote identifiers and drop typeof and || from their raw queries.

For identifiers the fix is simply to quote every name the application's schema owns, keeping its exact case. On SQLite this changes nothing, because a quoted name still matches the same table. In the large-file test the Items table is made by the test itself. There I quote PartRef and OutstandingQuantity, probably because the application looks those columns up by exact name. Note stays bare, since only the test uses it. Some strings grow past the line width and get rewrapped. Inside the TAP insert the literal already holds escaped double quotes around metric, and those must survive the split across two adjacent string literals.

typeof() is the harder part. I could keep it for SQLite alone, but then the check would still tie itself to one engine. I prefer to read the value back as a QVariant and derive its kind on the client. So I split the helper. queryValues returns the raw QVariantList rows. query becomes a thin wrapper that renders each value as text, or as "NULL" when it is null, which keeps its old output for every existing caller. The typed check then selects the field itself next to the IS comparison. It asserts there is exactly one row, that fileKind of the first value equals the expected type word, and that the comparison's text is "1".

fileKind probably comes from the new support header, StoredRows.h, which also holds the helpers the other test files use. I still need to check that it yields the same words the test data already expects from typeof: the spellings for real, integer, text and null. A null value from the driver may still carry a metatype, so the null case has to be tested before the type. Otherwise a null field could come back named as text or some other kind. Whether a large integer or a blob maps as typeof did also needs a look against the data rows.

The checking connection in queryValues still opens with the QSQLITE driver and the fixed connection name "check". It still finishes the query and removes the connection after its scope closes, so the cleanup order is kept. Only the conversion to text has moved out of it. The "%1 IS %2" comparison stays as it was. Making it portable is a separate question I leave for now.

The tests should keep pinning down the same outcomes: the seeded DRILL and TAP formats appear, the first and last of 3000 tools come back with their edited descriptions, and each typed field holds a value of the expected kind that compares equal to what was entered. The added row-count assertion also guards against silently indexing into an empty result.